A synchronizer has no way to answer "does the calling thread hold this, as a reader or as the writer?" without changing its own bookkeeping. The only per-thread lookup today finds the thread's record or creates one, so asking about a thread that never locked registers it as a side effect. Callers that need to check lock ownership, such as code choosing or checking how it takes the global lock, need a read-only answer that never allocates or recycles a record and that covers both reader and writer ownership.

Today `TVekThreadLocalCounter::Open` walks the thread's hash bucket looking for a record whose `ThreadID` matches. While walking, it waits on a record whose `Next` still points at itself, because that record is still being linked in. If no record matches, it tries `Recycle` on the bucket head and otherwise allocates a record and exchanges it into the bucket. `ReadDepth` goes through `Open()`, so any query about a thread's read state can create that thread's record. That is fine for a thread about to lock. It is wrong for a pure ownership check, which should not leave a record behind for a thread that never locks.

I'll move the bucket walk into its own `Find(threadId)`, which returns the matching record or nullptr and keeps the same acquire loads and the same self-link wait. `Open` will call `Find` first and only then load the head for `Recycle` and insertion. Reading the head after the walk, rather than reusing it, is harmless because the insert is an exchange anyway. The walk takes no lock, as before. On top of `Find`, `HeldByCurrentThread` returns true if `IsWriter()` holds. Otherwise it finds the caller's record by `GetCurrentThreadId()` and reports whether `RecursionCount` is above zero. A missing record means not held. That count is only changed by its owning thread, so reading it from that same thread should be safe. I still need to check how `Recycle` treats `ThreadID` on a reused record, so that a stale record can't be mistaken for the caller's.

Tests should cover several cases. A thread that never locked gets false, and the check creates no record. A reader gets true, including when nested, and gets false after its final `EndRead`. The writer gets true. In the pin code, several sink checks are moving from read to write sections on the global lock. That code probably wants this query for ownership checks, but the call sites still need a look.